The program's shared runtime state (help-file source, exit-key status word, home directory, demo and recording flags, server count, sensor row) sits loose on Program. Pieces like the menu table reach into the whole Program just to set it. This state should be grouped so components depend only on the status they use.

Right now Program carries helpSource, lastExitKey, homeDir, demoMode, recordingOn, maxServers and sensorRow as direct members. MenuTable holds a reference to the whole Program and includes core/program.h only to write lastExitKey on a failed load and to fill helpSource's name and extension from menu 0. I'm gathering these fields into a status member on Program. MenuTable then keeps a reference to that alone as status_, and the program.h include can go. Renaming the members but leaving them loose wouldn't cut the dependency, so grouping them is the point.

Every user of these fields has to move to p.status: startUp, the menu tests and their snapshot helper, the shipped menu and help tests, and the help fuzzer. The help test in this file now sets p.status.helpSource and passes it to showHelp. No behaviour changes. The existing tests should still pass as they are: a good load leaves lastExitKey alone, and missing or malformed files give the same error codes.